When syncing the directories this run changed, the first directory that cannot be opened or synced ends the whole step: every directory after it goes unsynced and the list is kept, so a later call repeats work and reports stale entries. The step should try every directory once, report the first failure, and forget the list either way, which the declaration's comment should then say. Separately, the check that a freshly made copy directory is really this user's private directory is buried in the copy setup. Other code should be able to use it.

Right now `ReplacementCopy::create` opens the new directory with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat`, and rejects it with EPERM if the owner is not `geteuid()` or if any group or other bits in 077 are set. That check is useful beyond this one caller, so I'll pull it into a free function declared next to `openLockFile`. It keeps the same contract: a descriptor, or -1 with errno set. ENOTDIR comes from the open itself. On an `fstat` failure or the ownership test, it closes the descriptor first and then restores errno, so `close` can't clobber the value. `create` then just reads `errno` after a -1 and keeps its existing cleanup through `unregisterName` and `closeDirectory`. Its observable errors stay the same.

`syncChangedDirectories` returns from inside the loop on the first open or fsync failure. That skips the remaining directories and also skips `changedDirectories.clear()`. I could clear the list before returning, but that still leaves later directories unsynced, and one bad directory shouldn't stop the others. Instead I'll build a `FileError` for each directory, keep only the first one that fails, clear the list after the loop, and return what I kept. A default `FileError` already means success, since the code returns `{}` for that. For fsync, `errno` has to be read when the failure is built, before `close`. I'll update the header comment to say that each call covers only what changed since the last call, forgets the list, and returns the first failure. Callers that relied on a retry after a failure probably need a look.

Tests should cover a few cases. With several changed directories and one removed before the sync, the result should be a kSync failure naming that directory, the others should still be attempted, and a second call should succeed with nothing left to do. For the directory opener, a symlink to a directory should fail, a plain file should give ENOTDIR, a 0755 directory should give EPERM, and a 0700 directory owned by the user should return a usable descriptor.